The spare-entry cap in the message queue (MAX_SPARE_BYTES) is tested only for entries whose size is measured when they are given back. Entries the reader queued with a footprint, which dispatch may already have released or may return unreleased, are never checked against the cap. A regression in how those entries are counted could let a drained flood stay in memory as spares, or leave held bytes behind, without any test failing. I want the cap covered for all three cases, with no held bytes left once everything has been given back.

Today SparesAreBounded builds one queue and measures a single probe with KVR::queued_bytes_of. It creates twice MAX_SPARE_BYTES worth of entries with no footprint, gives them back, and checks three things: the list is emptied, fewer than n spares are kept, and all spares but one fit within the cap. That covers only the measured path. An entry normally carries the footprint the reader gave it at queue time, and release by dispatch should not change the size the spare cap counts it at. If give_back re-measured released entries, or skipped entries with a footprint, the current test would still pass.

So I'm turning the test into a table of three cases, each run on a fresh MessageQueue under SCOPED_TRACE. The first is the measured case, footprint 0. The second is a footprint of MAX_SPARE_BYTES / 8 on entries that are released before give_back. The third is the same footprint on entries given back unreleased. I picked an eighth of the cap so that n comes out to 16. That keeps the per-entry size far from the measured probe size, so using the wrong size would show up in the spare count. Entries with a footprint have to go through the queue the way they really do, via push_all and then pop_all, so the footprint is recorded and counted in held bytes. The released case then calls release on each entry before give_back.

After give_back I'm adding a check that held_bytes() is zero in every case. For the unreleased case that means give_back must account for the entries' held bytes itself. For the released case it means there is no double subtraction, which would wrap around or go wrong. The existing bound checks stay, with each set to the footprint when there is one.

The comment above the test will state the rule that the cap counts each entry at its queue-time footprint, also after release, and measures it only when it has none. I'm also reflowing a comment in a later test, with no change to its wording. Whether MessageQueue's give_back already behaves this way still needs a look. If not, its accounting has to change along with the test.